When a batch copy of a document fails because the document itself cannot be read, the log blames the destination folder. This happens when the document has gone missing, is not a regular file, or cannot be opened. The log then says the signed or error folder is not writable. Operators go looking at the wrong folder. The log should instead say that the document could not be read, and give the cause.

Today copyToTemporary and copyDocument answer a bare Win32 code. The same code comes back whether the source failed to open or stat, the source was no regular file (ERROR_ACCESS_DENIED), the temporary could not be created in the folder, or the copy broke half-way. BatchEngine has only the code to go on, so it always formats the failure with folderFailure, which says the folder is unwritable. A code alone cannot carry the distinction, because the same errno can come from either side. The answer has to say which side failed. I'll return a small struct holding the code and a source flag, with an explicit bool conversion so the existing "if failed" checks still read naturally. I could add an out-parameter instead, but then every caller has to remember to read it. A failure inside copyContent I keep on the folder side, since a read error is rare next to a full disk. checkTarget and placeFile failures are also folder-side.

BatchEngine gets a copyFailure helper. When the flag is set it uses a source-unreadable text plus systemErrorText; otherwise it falls back to folderFailure. Both documentFailed and RunSign switch to it, and the observer still receives the bare code. The text kOutputNotPlaced gives way to the new source text; I still need to confirm nothing else uses kOutputNotPlaced. Tests should pin down three cases. A missing source, or a FIFO, yields source=true. An unwritable folder yields source=false. A success converts to false.